Printing is not wired up. "Print Setup" does nothing, and the screens cannot print: there is no "Print", and no basic or tabular report on the item screen. Users need to set up the page and print what they see, or a report. The menus and sidebar also must not change under a report while it runs.

In TMain::RegisterOwnCommands the shell handles Folders, Close, Exit and the custom-label commands, but nothing answers C::PrintSetup. The screens are gaining their own Print and report handlers, and the address screen reads its layout from Host.PrintSetup(), falling back to a default TPrintSetup when that is null. So the page setup belongs in the main window, which keeps it across screens, and the Print Setup command runs its dialog with PageSetup.Run(Desktop). I am putting it at the shell level and not on each screen, so that one setup serves every screen.

The host interface also gains SetSuppressCommandUpdates. While a report runs, it probably moves the item rowset, and CurrentChanged or similar signals would call UpdateCommands. That would recompute and reapply the sidebar and menus mid-report. UpdateCommands should return early while SuppressUpdates is set. The main class still needs the PageSetup member, the flag and the overrides. A test should pin down two things: the flag stops sidebar and menu changes, and clearing it lets the next update apply normally.